Every fallible operation reports failure its own way. Scene reading fills an out-parameter and returns a result with a Message field. Scene writing returns a different result with an Error field. Argument parsing sets an Error string. Formula compile and evaluate write into a message out-parameter. The scene menu's open and save paths should use one consistent value-or-message result, so callers check success and read the message the same way everywhere.

Today OpenScene builds an empty TScene, passes it by reference to ReadSceneFile, checks TSceneResult::Ok() and shows result.Message. SaveScene gets a TFileResult from WriteSceneFile and shows result.Error. The two paths use different types and different field names for the same idea. The scene header is moving to functions that return the value or a message: ReadSceneFile(path) yields the scene, and WriteSceneFile yields an empty outcome. So this menu code has to follow. I could keep the old result structs and just rename fields. But the outcome template is also coming to serve argument parsing, number conversion and formula compile/evaluate, so one shape for every fallible call is clearer. It also removes the "scene changed only on success" rule that the out-parameter needed.

In OpenScene I check Ok(), pass Message() to ErrorBox, and call ShowScene with Value() only on success. SaveScene still builds the scene from Title and Panel.Texts(), shows Message() on failure and returns Ok(). The examples loader, the CLI and the fuzzers also change over. Any other callers of the old result types probably need a look too. A test should pin down that a missing or malformed file gives a failed outcome whose message names the file, and that a save which fails reports a non-empty message.